The --search output line is "path, tab, snippet", and today only the snippet gets cleaned up. A file name can hold a tab, a line break or some other control byte, and then the line breaks apart or gains an extra field. Paths should print so they always read back as one exact field on one line.

Right now SearchHit::toLine appends path untouched, then a tab, then oneLine(snippet). oneLine turns only '\t', '\n' and '\r' into spaces. A file name may hold any byte except '/', so a path with a newline splits the record and a path with a tab adds a third field. The snippet also lets other control characters through, such as ESC or U+0085. For the snippet, flattening is enough: it is the last field, and a reader wants words, so I widen oneLine to turn every Other_Control character into a space. The path cannot lose anything, because it has to read back exactly. I write it with C-style escapes: \t, \n, \r, \xHH for the other controls, and the backslash doubled so that the escaping can be undone without ambiguity. To keep ordinary output the same, a path with no backslash or control character comes back as it is. Both the header comment and the usage text need to say this.

The test should put a path with a newline, a tab, a backslash, \x01 and \x7f next to a snippet holding ESC and U+0085, and check the exact line. For every row, it should also check that there is exactly one tab and no newline.